The screenshot tool opens the demo project straight away and only pictures the settings column and the editing panels. The main window now has two new faces that nobody can review without a display. One is the start page, which covers the page area while no project is open. The other is the guide that F1 and the "?" button open in place of the developer's web page. The tool should also picture the window before any project is loaded, with the demo listed among the recent projects, and the guide at its first page. If either of them fails to appear, that should count as a failure.

Today main points the settings file into the temporary work directory, creates TForm1, shows it and calls LoadProject on the demo copy at once. It then clicks through the areas and panels and shoots each one, ending with shootTextComb. The window only shows the start page while m_document reports no open project, so the only moment to capture it is between show() and LoadProject. The guide is a separate window owned by the main window. The existing shoot helper pictures the main window, so it would not capture the guide.

For the start page to look realistic, the recent list must not be empty. Before constructing TForm1 I write the demo project as the only recent entry with UserSettings().writeRecentProjects. Because QUILLET_SETTINGS_FILE already points into the work directory, this does not touch the user's real settings. That write can throw Error, so I catch it and report the message through fail rather than aborting, and the other pictures still get taken. shootStartPage looks up the child named "StartPage", settles the window, fails if the widget is missing or hidden, and then shoots "start-page" anyway. A picture of a wrong state is still useful when reviewing.

For the guide I call window.showGuide() directly rather than simulating F1. F1 also switches to the project area, and that would disturb nothing here, but the direct call is clearer. I then find the GuideWindow named "Guide". If it is missing or not visible, I fail and return, because grabbing a null widget is pointless. A few rounds of processEvents let its layout and first page settle. I save it with saveGrab on the guide itself and then close it so it does not linger. This shot goes last, after shootTextComb, so an open guide cannot affect any earlier picture. The header comment has to describe both new pictures, and the GuideWindow header has to be included.

The exit-code rule is unchanged: every failure, including a missing start page or guide, raises g_failures and makes the exit code 2. The tool itself is the check here. Running it should produce start-page.png and guide.png alongside the rest. Also worth a look: whether the start page is really hidden once LoadProject succeeds, so it does not show up in the later area shots. showProject calls showStartPage, which should take care of it.